When the product archive may only be read (for example, the file is write-protected), the First, Previous, Next and Last arrows on the product card should still page through the records. Today that is probably not the case: the card reports an access error instead of showing the neighbouring record, even though listing and paging the same archive works. Users who only need to look at products are blocked for no reason. Paging should work as it does on a writable archive, and saving a card there should still report the access error.

The storage layer already handles a read-only archive. readOnlyArchiveIsListedAndPaged shows that RecordFile can list and page such a file without touching it. The card arrows go through CardArchive::navigate, and it returns a CardOutcome with accessError. My guess is that navigate opens the archive the same way save does, asking for write access or the writer's lock, even though it only reads. On a file that can only be read, that open fails, and every arrow press reports an access error.

I want navigate to open the archive for reading only, and I want save to keep needing write access, so its failure there stays an access error. I could instead try a write open first and fall back to a read open when it fails. That hides real faults and leaves the read path depending on the write path, so I'd rather keep the two separate from the start. This probably means reworking how navigate and save share their open code in the card code. I still need to check whether anything else reaches the archive through that shared open.

For the test, I fill a real archive with three cards through RecordFile. Then I make every OpenForWriting fail with ScopedFaults, set to 1000 so no retry gets through. This mimics a read-only archive without changing file permissions, so it still holds when the tests run with rights that ignore permissions. The test walks the moves in order: Last from an empty position lands on 3, Previous from "3" on 2, First from "2" on 1, and Next from "1" on 2. Each move must give no accessError, the expected position and a record whose Codice is "P" followed by the position minus one. The last check is that save on position "1" still reports accessError.